A lost JPEG found in free space gets its true size, but saving it can still write the wrong bytes. With the FAT choice the program preselects ("FAT 1"), the save should follow the free clusters from its first one and produce a byte-identical file.

Today the lost-data search measures a carved file with its own private rule for which cluster comes next. TLostFileSource takes a next-cluster callback fed by NextLostCluster, IsFreeInFAT and a cached FATInUse check. Saving reads the clusters by a different path. So two rules decide the order of a lost file's clusters, and they can disagree. The size is right, but when saved with "FAT 1" the content probably comes out as the first cluster repeated instead of the following free clusters.

Rather than patch the save side to copy the search's logic, I will make TLostFileSource read through the same TClusterRun that saving uses. I will build it from the first cluster and the size, and ClusterAt returns 0 past the run or for an index above UINT32_MAX. That drops the callback, the cluster cache and the FAT-in-use bookkeeping, along with the functional include. The existing carving test should extend to save the file into a temp directory, check that the destination dialog saw index 1, and compare the written bytes to the JPEG.